When a TLS handshake fails because the server left out its intermediate certificate, the client should fetch that certificate and try the handshake again on a fresh connection. That connection has to follow the same route as the first, through the configured proxy and its tunnel if there is one. Separately, a response's reason phrase from an earlier exchange must not carry over into the next one.

Right now connect_for holds all of the route logic inline. For a direct route it opens the target and then runs start_tls. For a proxy route it records the proxy's address and credentials, opens a connection to the proxy, maps failure_resolve and failure_refused to the proxy-specific failures, and opens a CONNECT tunnel when the target is secure. Only after that does it start TLS. The retry inside start_tls needs everything except the TLS step, and duplicating it would let the two paths drift apart. So I'm moving that part into open_route in the proxy tunnel code and having connect_for call it and then start_tls. The direct branch used to call start_tls inside itself. It now returns after opening the connection, and the shared tail handles TLS, so the behaviour stays the same. A route with an error still sets proxy_reason and returns failure_proxy_setting.

Independently, exchange resets status and headers but leaves client.reason alone. A reused client could then show a stale reason phrase next to a new status, which matters now that the causes name "answered 503 Service Unavailable". I'll clear it alongside the other fields. A test should check a 500 with an empty reason after a response that had one.